Formatting across the sources has drifted from the project's formatter style. Trailing comments carry two spaces before `//` instead of one. Calls that take an inline lambda and declarations that fit on fewer lines are wrapped inconsistently. The whole tree should match the formatter's output, so diffs stay clean and reviews focus on real changes.

The benchmark's BM_MsgSendRoundTrip passes a lambda reply handler to event_message_attach, and its arguments are wrapped by hand. The evm, code and facility arguments stay on the first line, and the lambda and context are aligned under the open parenthesis. The formatter, probably with a wider column limit, wants a different layout here. It breaks right after the open parenthesis and puts evm, code, facility and the lambda on one continuation line, then nullptr on its own line. That is only whitespace. The handler still replies with msg_reply(c, 0, nullptr, 0), and the codes 0x8001 and 0x0FE5 stay as they are.

I'm reformatting by running the formatter rather than adjusting single spots, so that its output matches everywhere. Other files change the same way. Headers get single-space trailing comments and rewrapped prototypes for event_message_attach and intf_register. Tests rewrap their lambda calls, and evm_test.h now sorts ahead of evm.h in the includes, which is probably a main-header rule. Nothing in behaviour changes, so no new test is needed. The build and the existing tests should just keep passing.